Ctrl+F in the calendar window does nothing today, and in the notebook it only finds a page by its title. Users want one search over everything they wrote, notes and notebook pages alike, reachable with Ctrl+F from either window and from the tray.

my_calendar builds its menu and grid layout in the constructor but registers no Find shortcut, so Ctrl+F has no effect there. The notebook's toolbar wires QKeySequence::Find to my_notebook::find, which searches page titles only. The new search module lives in the app composition, with its own window that leads back to a calendar date or a notebook page. Having the calendar open it directly would tie the widget to that module. Instead the calendar only emits a search_requested signal, and the composition decides what to open.

I add a window-level QAction with QKeySequence::Find and connect triggered to that signal. Because it is added to the widget with addAction and not to the context menu, the shortcut works while the window has focus. Naming it search_everything, as the notebook's action is named, lets a test find the action by that name, trigger it and check that search_requested fires exactly once.